Several source and test files have lines that run past the column width we want to keep, mostly long function signatures, long string concatenations, and long one-line loops. They are awkward to read in side-by-side views and narrow editors. We want these lines wrapped so they fit the narrower width, consistently across the library, its header, the Qt display code and the tests. Nothing may change in behaviour, in message text, or in function signatures. The result should be a formatting-only update that keeps every test passing exactly as before.

In this file, the only long lines are formatting problems. The message builder in tooSmallMessage joins the prefix, the `what` text, the micron count, the " \xC2\xB5m is less than one pixel at " fragment and the pixels-per-mm figure in one long expression. The parameter lists of drawHorizontalLine, drawVerticalLine, drawFilledBox and drawScaleBar also run too wide. I want to break these at natural points: after the microns term in the concatenation, and between parameters in the signatures, with continuation lines aligned under the opening parenthesis. No token changes, so the message text stays byte for byte the same, including the UTF-8 micro sign.

Each declaration in the header has to be rewrapped the same way as its definition, so the two keep matching and stay easy to compare. The other long lines in the project get the same treatment: the pixel copy and the QRgb packing in updateDisplayImage, the sameSize test in LayerView::layerChanged, and the two zoomedIn loops in the zoom test. For those loops, I move the loop body onto its own indented line rather than splitting the for header.

One test line is harder. It is the range-for over a braced list of drawGrid and drawScaleBar results, and it does not wrap cleanly inside the for header. I plan to bind the two results to a local const array first and then loop over that array. Both the braced list and the aggregate initialisation evaluate left to right, so drawGrid still runs before drawScaleBar on the same count picture. The later comparison against `before` sees the same state, and each result is checked exactly as it is now.

I considered only rewrapping code that will be touched anyway, but uneven widths across files would keep coming back, so I am doing the whole pass at once. No new test is needed. The existing overlay, failure-message and zoom tests should pass unchanged, and that is what pins this down. The one thing to watch is that no string literal gets split in a way that changes its contents.